The helper that reads the current account's SID sits privately inside the main window's install/backup code. It also closes its process token by hand. It should be available wherever elevation is handled, and the token should always be released. The main window should then stop carrying its own copy.

Right now ProcessAccountSid lives in an anonymous namespace in the main form's install and backup code. It opens the process token with TOKEN_QUERY. It asks GetTokenInformation for the TokenUser size, fills a buffer and converts the SID with ConvertSidToStringSidW. Then it calls CloseHandle itself before returning. Only AccountId uses it, as the fallback when FEnv.Elevation.AccountId is not set. It is elevation-related, so I'm moving it into the elevation module next to RunsAsAdministrator. That way the scheduling code and anything else can reach it.

While moving it, I'm wrapping the token in THandle rather than keeping the manual CloseHandle. A later early return then can't leak the handle. Behaviour stays the same. An empty string comes back if the token can't be opened, if the size query yields zero, or if the conversion fails. The main form file drops its windows.h, sddl.h and vector includes, and the declaration has to go into the elevation header, which still needs a look. A test should pin down two things: a non-empty SID string beginning with "S-1-" for the running process, and AccountId still returning the injected value when one is set.